When a job file is loaded, whatever the job reader reports (for example "System error (module Vork_rin at line 223)") is not kept for the caller. Callers need the reader's first report from the last load as one line, empty when nothing was reported. That lets them see why a file loaded badly or failed.

Today LoadFile builds VorkInOptions as {0, nullptr, nullptr}, so no report callback is given to vorkInInitJobAs, and the view never captures anything the reader says. The header is gaining a loadReport_ string and a LoadReport() accessor, documented as the first report of the last load, kept rather than printed. I need to connect the reader's callback to that string. The callback slot appears to take a plain function and there is no obvious user-data slot in the options. So I plan a scoped LoadReports helper in its own header. It is built on loadReport_ before vorkInInitJobAs runs, and a static LoadReports::ReportCallback probably writes through whichever helper is currently active. Because the helper is scoped to LoadFile, capture also covers the path where job_ comes back null and we return 7.

The helper should probably clear the string on construction and keep only the first report, flattened to one line. One edge case: if JobUnload returns VORKVIEW_SCAN_ACTIVE, LoadFile exits before the helper exists. The previous report then stays, which seems right because no new load happened. Tests should check three things. A file that triggers a reader error yields exactly that one-line message. A clean file yields an empty string. A clean load after a failing one resets the report to empty.